The relationship windows assemble their user-facing messages inline: the court-code pick dialog keeps its own "Registro Encontrados" count and a GUI-only synthetic-account text, and the form controller spells out save errors, success and per-row failure lines itself. The texts should come from one place in the non-GUI relations layer, so that every window and the command line show the same wording and it can be tested without Qt.

Right now the pick dialog defines syntheticAccountText() as a QString next to the dialog. Its header calls it the text every relationship form shows, which ties that text to Qt. applyFilter builds the status line by concatenating the row count with " Registro Encontrados". The form controller's saveMessage hand-builds the "Problemas ao salvar o Arquivo!" message and the success text. It also loops over the failures, naming each row by text(row, 0), so a chart row shows only its first column. A subclass of CodeRelationship already has rowName and failureLines, but the controller ignores them and duplicates that logic.

I'll move the strings into a shared relations texts unit. That means a synthetic-account constant, a count formatter taking a std::size_t, a save-problem formatter and a success constant. The dialog then uses these through qs and passes the constant directly to dialogs_.show, and I delete syntheticAccountText from the header. I'll lift rowName and failureLines into the base relationship, with rowName defaulting to the first column. ChartRelationship overrides rowName to give "balco - title". The controller just appends each failure line. One edge case is that failureLines adds the whole-save error as a last line. The controller returns early on result.error, so that branch probably never fires there, but it matters for other callers. Tests should cover the count wording at zero, one and many, the chart row naming in failure lines, and that the synthetic-account text keeps its exact wording.